The window classes mix two naming styles in their public methods. Most are capitalised, like Create, WriteLine, MenuAction, BaseUnits and ConnectCommand. The rest are lower camel case: the console's lineCount and line, and the template window's control, controlAs, client, dialogTemplate and toPixels, with the progress window's accessors following suit. Callers and tests have to remember which style each accessor uses, and new code keeps copying whichever it sees first. I want every public method on these widget classes to use the capitalised style. Behaviour must stay exactly the same, and all callers and tests should be brought in line.

At the moment the template-built window base class exposes control(id), controlAs<T>(id), client(), dialogTemplate() and toPixels(...). Next to them in the same header sit CreateFromTemplate, MenuAction, InstallAccelerators and BaseUnits, so the inconsistency shows up on a single screen. The console adds lineCount() and line(index) on top of Create and WriteLine. The progress window has its own lower-case accessors (controlText, shift, rangeMaximum, lastPosition). The methods themselves are fine. The trouble is purely the mixed naming across the public surface.

I am doing a straight rename to the capitalised form rather than adding capitalised aliases and deprecating the old names. Aliases would leave two spellings for every accessor, which is the very confusion I am trying to remove. These are internal classes, so there are no outside users to protect. For dialogTemplate I am choosing Template(), because the owning class already makes clear which template it means.

The console test fixture is the file I am working in now. Its lines() helper loops over LineCount() and Line(i). The 65536-line test reads the count and the first and last lines, reaches the list and the Clear button through ControlAs, and checks that clearing brings the count to zero. The hide/show test clicks the Hide button through ControlAs. The layout test reads geometries through Control. The test where creation fails without its template checks that LineCount() is zero. Only the names change here. Every expectation, including the 65536 limit and the "line 1" / "line 65536" endpoints, stays exactly as it is.

Other places have to follow, otherwise the build breaks. The console implementation calls ControlAs and Control in Create and LayoutControls, and defines LineCount and Line. The start-up test reads the banner through the console. The main window tests use Control, ControlAs and Client. The progress window tests use ControlText, Shift, RangeMaximum and LastPosition. Any other subclass of the template window that calls control(...) or toPixels(...) internally probably needs the same update, and I will search the whole tree for the old spellings. The template <class T> T* ControlAs forwards to Control, so both names have to change together. While I am in the console's model, I also want its data() to convert through the shared ToQt helper rather than calling QString::fromLocal8Bit inline. That belongs to the same tidy-up but is a separate small change. I still need to check that ToQt gives the same result as fromLocal8Bit for the console's lines.

No new test is needed, because behaviour does not change. The existing tests are what pin it down: the console keeps the newest 65536 lines and scrolls to the last one, Clear empties it, hiding keeps its lines, the layout keeps the controls in order, and a console that was never created reports zero lines. Once the whole suite compiles and passes under the new names, the rename is done.